Project settings are reached today through a loose key-value interface. Callers pass string group and key names, such as "frequencyAnalyzer"/"phraseMin" or "saveToZip", and read back untyped variants that they must convert themselves. A typo in a key or a wrong conversion compiles without complaint and only shows up at run time. I want typed, named access to these settings, with a single object owning the project's settings, so that callers and tests read and write real values. The frequency analyzer and the tool-panel tests should use that access instead of string keys.

At the moment the tool-panel test resets the settings store through free functions in a settings namespace. It calls reset and initDefaultValues, then setValue("saveToZip", false). For the frequency analyzer it writes a whole QVariantMap with wordMin, wordExclude, phraseMin and phraseMax. It then checks persistence with settings::value("frequencyAnalyzer", "phraseMin").toInt(). The analyzer widget does the same internally with a file-local group string. Every one of these is a stringly-typed lookup, and nothing ties the key names to the stored layout.

I am moving to a projectSettings singleton with typed accessors. saveToZip and setSaveToZip work on a bool. frequencyAnalyzer and setFrequencyAnalyzer work on a small frequencySettings struct whose fields are wordMin, wordExclude, phraseMin and phraseMax. Because the struct's fields are in that order, the test can build it with a brace initializer like {4, "said", 0, 99}. I considered keeping the generic value/setValue pair and just adding constants for the key names. That would still leave every caller doing the QVariant conversion, so typed getters are better. The storage side keeps its ordered key-name table, and a static_assert checks its length against projectSettings::keyCount so the number of names cannot drift from the number of keys.

The tool-panel test should still pin down the existing behaviour through the new API. Stored phrase bounds of 0 and 99 must be clamped by readSettings into the analyzer's phrase range with qBound. Setting phraseMinimum to 9 must leave it at 3. Setting it to 2 must write phraseMin 2 and phraseMax 3 back to the settings. Changing wordMinimum to 3 must persist wordMin 3. The storage tests that reset settings, set saveToZip, or read corkSizeFactor and folderView also need moving to the typed accessors. Any other caller of the old namespace probably still needs a look.